When a broadcast navigation file carries an impossible epoch, such as month 13, hour 25 or 30 February, the run ends with a bare error from the date class ("ymdhms: Error -> MONTH not valid") that names neither the file nor where in it the damage lies. The "NUMBER OF RECORDS not set" error for GPS and GLONASS files also omits the file. Each of these should end the run in the reader's own error frame, naming the file and, for a bad epoch, the record and line. With that, a user can find and fix the damaged entry without guessing.

Today the GPS and GLONASS ephemeris readers pass the epoch fields of a record to the date and time classes, and those classes do their own checking. A month of 13 makes ymdhms end the run with its own "****" frame and an "Exiting class ymdhms" trailer. The reader's "#### GPSbEphData" / "#### GLNbEphData" frame never appears, so the file, record and line are lost. The no-records error does come from the reader, but its text leaves out the file and still ends with an "Exiting ..." line. Damaged-value errors for the same readers already use the ", RECORD n (LINE m): ..." form.

The root of the problem is that the date classes know nothing of the file they were fed from. I could add context to the ymdhms message, but the class has no file or line to give, and other callers share it. It is better for the reader to check the epoch before it converts it, or to get the verdict back instead of an exit, and then report it through its own frame. The message should read "FILE <path>, RECORD n (LINE m): MONTH not valid!". The no-records frame gets the same "FILE <path>:" prefix and loses the trailer. The coordinate, zenith-delay and phase-difference readers are moving the same way, with the file and line added to their frames, so the form stays consistent across readers.

Some cases need care. Hour 25 is not reported as a bad hour: the checks fold the time into seconds of the day, so the message is "SECOND not valid", and the test should pin that wording. The day limit depends on the month, so 30 February must fail as "DAY not valid" even though 30 is a legal day elsewhere. The record and line numbers must count the header. For GPS, record 1 begins at line 9 and record 2 at line 17. For GLONASS, record 2 begins at line 8. The error must name the record's first line even though the epoch sits on it.

For the test tables I will change the GPS and GLONASS no-records expectations to the new text with %PATH%. The month-13 GPS case gets the full new frame. I will also add a GPS case with hour 25 in record 2. For GLONASS I will build a file whose second record falls on 30 February. The tests should require the whole frame where it is fully given, the exact record and line numbers, and exit status 1. They should also confirm that no ymdhms frame appears.

The reader code still needs a look, to check that every path which builds an epoch from file fields goes through the new check. Otherwise some other damage could still reach the bare class error.